The CLI waits a fixed 100 ms for each answer from the interface. Some interfaces answer later than that, so a command like `send` fails with exit code 5 even though the answer does arrive. Users need a way to lengthen this wait: a `--answer-timeout MS` option, given before or after the command (also as `--answer-timeout=MS`), and an `ORVANE_ANSWER_TIMEOUT_MS` environment variable. The option wins over the variable. The default stays 100 ms. A bad value, such as zero, text, a unit suffix or anything too large, is rejected as a usage error.

Today the exchange layer uses one bound, taken from ExchangeOptions::timeout, and the CLI has no way to change it. An interface with about 300 ms latency, which the fake bus can simulate as `latency_ms=300`, is reported as not answering. The wait belongs to the port, not to one exchange, so I give the port an answer timeout. The exchange uses the port's bound unless its options name one, which is why `timeout` becomes optional in the options and the default moves to kDefaultAnswerTimeout. The real report port reads ORVANE_ANSWER_TIMEOUT_MS when it is set. runCli copies its arguments into a vector and strips `--answer-timeout` through a helper, probably called takeAnswerTimeout, before command dispatch. That way the option works in any position, including after the command, and it overrides whatever the environment set on the port.

I could instead parse the option inside each command, or thread a timeout through every command's options. The pre-pass is simpler and covers every command at once. Parsing has to be strict. "0", "soon", "100ms" and "60001" must all fail with exit code 2 and a message containing "no answer timeout". So the value must be a whole positive number with no suffix and an upper bound, and 60001 must fall outside it. Even `list` must refuse a bad value, so validation happens before the command runs. The usage text gains the option line.

The tests should pin down several cases. The default bound still produces exit code 5 against the slow bus. Both spellings of the option succeed. The environment variable alone succeeds. The option beats the environment, so a value of 50 still times out. The test must unset the variable before asserting so it cannot leak into later tests. Exchange-level tests check that the port's bound applies and that an explicit exchange timeout overrides it.